The preview pane only reserves an empty, see-through slot over the picture, so text and image clips never appear on top of the video. The preview should draw the project's text and photo overlays and follow the timeline's clip selection, so editors can see what they are placing.

This file builds a Pane that owns a PreviewViewModel, a TutorialState, an IconRegistry and a PreviewPlayerView. Today the view is built from the preview, the tutorial and the icons only. The overlay work gives PreviewPlayerView a real overlay widget fed from the project's text and image clips and from the selected clip id. The view reads both from a TimelineViewModel, so the constructor now wants a timeline between the preview and the tutorial, and every place that builds the view has to pass one.

The Pane has no timeline of its own. Rather than wiring a full editor here, I add a test::ConversationHarness built on an empty Project with 3600 and pass its timeline. That matches how the other preview tests build the view. The harness has to be declared before the view, because members are built in declaration order and the view connects to the timeline and reads its project and selection while it is being built. With an empty project the overlay should get no clips, so what this pane renders should probably stay the same. Other callers outside the tests still need a look.